When the card window runs at a display scale above 100%, an empty place (a region with no cards) should look like the normal engraved outline, just larger. Each part of the engraving should grow with the scale: the dark top and left edges, the darker bottom and right edges, and the light inner line. The fine checkerboard fill should stay one device pixel fine, so it reads as the same texture and does not turn into coarse blocks. This matters because empty foundations and tableau slots are on screen all the time. They must look right on high-DPI displays and must match how they look at 100%.

The engraving for an empty place is probably drawn in unscaled pixel terms, or scaled as a whole bitmap. Either way, at a scale like `DisplayScale(96 * 2, 100)` the outline and the stipple do not come out as intended. What I want is a clear rule. Every pixel of the unscaled engraving's edges becomes a k by k block. The checkerboard in the interior is decided per device pixel, using (x + y) % 2, so its grain stays fine. The top-left interior pixel of the unscaled pattern, at (2, 2), stays plain green, and that exception should cover its whole k by k block. I will pin down these details before I touch the drawing code.

I am writing the expected image as a formula, not as stored bitmaps, so one test can cover k = 1 and k = 2. It uses the colours that `Shades(green, ...)` returns, which is why the test needs `cardlib/core/Colour.h`. The edge rules need care at the corners. Dark covers row 0 and column 0 only across and down the inner range of 2 to size − 3. It also covers the two corner pixels at row 1, in columns 1 and w − 2. Mid-dark mirrors this on the bottom and right. The light inner line runs down column w − 2 from row 3, and along row h − 2 from column 4. Pixels outside `InCardShape` must stay magenta, so the rounded corners are checked too.

The test places the region at 10, 10 in logical units. It then reads device pixels at 10 * k plus the offset, which also checks that the origin scales. The drawing code must change to match: the edge strokes should scale as blocks, while the fill pattern keeps being chosen per device pixel. The k = 1 case guards against any change at 100%.